Unarchiving a keyed archive in which many objects share one class currently costs memory in proportion to the number of objects times the length of that class's superclass list. A crafted archive with a long class list and many objects can therefore make the reader allocate far more than the file size suggests. Reading an archive should allocate in proportion to the archive itself, with each class's name list built once and shared by every object that uses it.

KeyedUnarchiver gives every decoded ArchivedObject a className and a superclasses list. As far as I can tell, it rebuilds that list from the class dictionary for each object that points at the class, so each object gets its own copy of every name. With hundreds of objects and thousands of names, the strings alone run to objects × names. That is the same kind of work blow-up the PlistInputGuard tests already check for in other readers. I want to resolve each class reference once, cache the result keyed by the class's UID, and let every object that uses the class share the cached list. I prefer this over capping the list length, because a cap would reject legitimate archives and still leave the per-object multiplication in place. The catch is that superclasses still has to behave like a container with size() for callers. If I change it to a shared handle, existing callers of ArchivedObject will need checking and updating.

For the test I need a fixture that builds an archive of N objects sharing one class whose list has M names. The test counts allocations with the existing allocated/counting hooks, skips itself when RIG_WEIGHS_ALLOCATIONS is off, and compares 500 objects with 1 name against 500 objects with 2000 names. The difference should stay near the cost of holding 2000 names once, and I bound it at twice that, 2 × 2000 × (64 + sizeof(std::string)). The test should also confirm that the last object still reports "Item" and the full list.